Several DSP headers have drifted away from the project's formatting conventions. Their project includes are not in alphabetical order, some inline member functions put the opening brace on its own line, and the trailing comments on member fields are padded to inconsistent columns. Bring these headers into line with the house style so that the automatic formatter leaves them untouched and diffs stay free of whitespace noise. Behaviour must not change.

In this cabinet header, the project includes come in the order delayline, genfilter, speaker_settings. That is not alphabetical by path, so the formatter would reorder them to "dsp/cabinet/...", "dsp/foundation/...", "dsp/time_cores/...". The inline processSample opens its brace on a new line, while the rest of the class attaches braces. The private members (the per-channel qwxDelayline array and the five qwxGenfilter sections) carry trailing comments aligned one column wider than the formatter produces. The microphone and phaser headers show the same three patterns, and the reverb and chorus headers show the include and comment patterns, so I will handle them together in a single formatting pass rather than piecemeal.

I will let the formatter decide the layout rather than choosing one by hand. That keeps the result stable when the formatter runs again. The changes are purely lexical. The include reorder is safe only if no header depends on another being included first. Each of these headers probably includes what it uses, but I still need to check that the include order does not matter in each case. No logic, signatures or comment text change, so the existing tests only need to build and pass unchanged. A formatter check in CI, if the project has one, is what should pin this down going forward.